Halving an image that is only one pixel tall (vertically) or one pixel wide (horizontally) produces a picture with zero rows or columns, which breaks later handling of the document. Halving such an image should instead leave it unchanged, so a picture always keeps at least one pixel.

Right now `halve` computes the new size by integer division: `doc.height / 2` for vertical halving and `doc.width / 2` for horizontal. For a one-row or one-column image that gives 0. The code then asks `allocateZeroed` for a buffer of stride times zero bytes, runs no loop iterations, and finally stores the zero dimension back into the document. The result is an image with no pixels, which later code probably doesn't expect. That is the root cause: nothing guards the degenerate result of the division.

The simplest fix is to return early when the computed dimension is zero, before allocating. This matches how the function already bails out when allocation fails, leaving the document untouched. I prefer that to clamping the result to 1. Clamping would mean sampling row or column `2*y+1`, which doesn't exist.

Tests should cover:
- a 1×N image halved vertically stays 1×N with the same pixels;
- an N×1 image halved horizontally likewise;
- a height-2 image still halves to a height of 1.